On the Quick Trade page, the four Q-OCO buttons next to the preset lists do nothing on a right-click. To add, edit or remove an OCO preset for a set, a trader has to go somewhere else. Elsewhere, the same buttons open a menu on right-click that lists the set's presets for editing and offers to add a new one. The page's buttons should behave the same way, each for its own set. The combo box beside the button should then show the change at once, with a new default first, and the other sets left alone.

The account page's dialog template declares IDC_OCO_BUTTON_1 through IDC_OCO_BUTTON_4 as plain push-like radio buttons. A left click sends the page its command, and the market preset is sent from there. No widget handles a right-click, so the preset-editing menu that QuickButtons provides never appears on this page. QuickButtons already carries that behaviour. It builds the "Edit: …" entries and the "Add OCO Settings" entry for its family, and it shows the setup dialog through a host.

The cause is that the page never uses QuickButtons. One option is to add a context-menu handler to the page itself and open the OCO setup dialog from there. That would duplicate the preset-slot bookkeeping QuickButtons already does, including naming, the default flag, removal and the count. Instead I'll declare the four buttons in the template as the custom QuickButtons control, keeping the same captions, rectangles and PushLike style. In OnInitDialog, I'll give each one its family, the set index plus one, and point its host at the page's OCO editor. That wiring has to happen before ClearOrderButtons and LoadAllOcoPresets run, so the buttons are fully set up when the lists are filled.

The left click must stay the owner's. The existing tests still need their commands through SendCommand, and the button must not check itself on a click, because the page decides which radio is on. The QuickButtons tests are being extended to pin that down. I also want each button to touch only its own set. A preset added through button 2 must leave set 1's list as it was.

The combo box has to follow the edit. I expect the document's update hint, fired after the dialog closes, to make the page reload that set's list. How the page reacts to that hint still needs a look. If it reloads everything, the other sets should come back unchanged anyway. When the new preset is marked default, it should be listed first.

The test belongs in the Quick Trade page tests and works through real input. It registers the QuickButtons context menus with plat::Resources, then right-clicks button 2 with QTest under a MenuDriver. It checks that the menu reads "Edit:  Sell MKT: 25 STP-45 LMT" and "Add OCO Settings". A ModalDriver then fills in the dialog. It checks that the title is "Q-OCO Setup" and the family is 2, types "Scalp", ticks Default, and presses OK.

After that, the test pins several things down. Slot 1 should read "Scalp;0;10;10;1;", the count should be 2 and the default 1. The set-2 list should be "Scalp" then the old preset, and set 1 should be unchanged. A second right-click picks the first edit entry. The dialog should then be titled "Edit Q-OCO", and pressing Remove should empty slot 0 and leave only "Scalp" in the list. That covers add, default, edit and remove from the page, plus the list following each change.